The smoke test in which a viewer is killed while it holds a private copy, and the next start should remove that copy, fails spuriously under loaded sanitizer runs. It gives up before the timeout it was given, even though the viewer would have made or removed the copy in time. The wait should be measured in real elapsed time, so it holds for the full timeout however slow the machine is. When the leftover copy is never removed, the failure message should say which copy folders are still there.

Right now the test waits in two places with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, both given kStartTimeoutMs. The first waits for copyIsMade(temp) before killing the first viewer. The second waits for copyFolders(temp) to become an empty list after the next start. These macros count a fixed number of sleep steps, not wall-clock time. When each check and event-loop pass runs slowly, as under a loaded sanitizer build, the steps can run out before the real deadline. The test then fails while the viewer is still on its way to doing the right thing.

My fix is a small helper that takes a predicate as a std::function<bool()> plus a millisecond budget. It builds a QDeadlineTimer, calls QTest::qWait(50) in a loop until the predicate holds or the deadline expires, and returns one final evaluation of the predicate. That last check matters: the condition might become true right as the deadline passes, and it should still count. qWait also keeps the event loop turning, so QProcess state keeps updating while the test waits. The helper needs the <functional> include. I'm not trying to tune the QTRY macros or raise the timeout, because a bigger number still rests on counted steps and only moves the flake elsewhere.

The empty-folders check moves to QVERIFY2 with a message built from the folder list joined by spaces. If removal never happens, the log names the leftover copies, which QTRY_COMPARE used to report by itself. The following check that the next viewer is still running stays as it is. Before this, I should look at whether other waits in this file use the same macros and flake the same way.